Creating a new encrypted database and then opening it, which is the usual sequence, derives the password key twice: once to create the file and once more to open it. That slows down every new database for no gain. Creating a database should be able to leave the connection open, so the immediate open of the same file with the same password costs nothing extra.

Today `CreateDatabase` parses the target and creates the file exclusively with `NewOnly`. It then opens it through `OpenKeyed`, writes the header by setting `user_version` to 1 and back to 0, runs `Configure`, and drops the handle. `Open` then runs `Close`, parses again and calls `OpenKeyed` again, so the key is derived a second time. I'll move the create steps into a helper, `CreateKeyed`, that returns the handle and removes the file on any failure after creating it. `CreateDatabase` keeps its current behaviour on top of it. A new `Create` member keeps the handle in `m_db` and remembers the path and key. I prefer this to having callers skip `Open`, because their create-then-open code can stay as it is.

`Open` has to take the shortcut only when the connection is still open and the path and key both match. It also checks the file is still there. The shortcut is one-shot: `Open` clears the remembered values when it uses them, and `Close` clears them too. Any mismatch falls back to `Close` and the normal open. `Open` must now parse before closing, and still close when parsing fails. Tests should pin three things. Create followed by Open with the same string gives a usable connection. Open with another password or path goes through the normal open. `CreateDatabase` still refuses an existing file and leaves nothing behind when it fails.